Tests can only get a part set by running the splitter, so there is no easy way to check how joining copes with sets we control: a header spread over several header files at chosen byte positions, or data parts with arbitrary contents. We need a shared test helper that writes such a set into a directory by hand, so these cases can be tested directly.

This header currently holds only time helpers, FileTimeAt and WholeMilliseconds. I'll add WritePartSet. It writes NAME.001, NAME.002 and so on from the given data strings, then splits the header text into NAME.h001, NAME.h002 and so on, using a list of byte counts. Whatever remains after the last cut goes into one more file. File writing goes through WriteFileBytes, so I include TestFiles.h, plus <cstdio> for the snprintf that gives three-digit numbers. Paths are joined with a backslash, which matches the Windows-only tests.

Edge cases: an empty cut list writes the whole header as a single .h001, even when the header text is empty. If the cuts add up to exactly the header length, no empty trailing file is written. A cut of zero writes an empty header file, which is useful for odd-input tests. Cuts that run past the end are not guarded: substr clamps a cut that overruns, but once the running offset exceeds the header size, the next cut's substr throws, so callers must keep the cuts in range. A test should check that a header split across several files joins to the same result as the whole header in one file.